The box-name, make-box-folder, rename-box-folder, export and import commands are still placeholders that are flagged as not built, so users cannot use them. They should be real, working commands, and the tests should stop expecting them to be unavailable.

The test keeps a `notBuilt` list of commands that are still expected to be placeholders. Today that list has eleven entries, including `CmdBoxName`, `CmdMakeBoxFolder`, `CmdRenameBoxFolder`, `CmdExport` and `CmdImport`. In the list command table, `CmdExport` is registered under `listActive` with an empty lambda and `F::NotBuilt`. Once these five commands get real handlers, the test's expectations are wrong. The test probably checks that every command in the list reports as not built, so it would fail for these five.

I'm dropping the five from `notBuilt` and keeping the other six: `CmdSelDisplay`, `CmdNotDownloaded`, `CmdDelete`, `CmdMoveCopy`, `CmdColumns` and `CmdEditInfo`. I'm also removing the `CmdExport` stub from `CListCommands`. That stub would otherwise keep the export command tied to an empty action flagged `NotBuilt`. The working export, and the other four commands, still need a check that they are registered under the right route, with real actions and without the flag.

The test should pin down two things. First, the remaining six still report as not built. Second, the five commands are no longer in that state. Ideally it should also check that each of the five reaches its real action.